Each part of the device stack decides for itself what a hardware switch reads as when nothing has been written, and how to interpret a stored value. This covers Wi-Fi, Bluetooth, Location Services, Airplane Mode and brightness. The power-state reader, the screen, location services, the CLI and `status` each carry their own names, fallbacks and parsing, and they can quietly drift apart. The goal is that every reader agrees on what each switch means and on its default, so that SpringBoard, apps and `status` always report the same thing for the same stored state.

Today `PowerStateReader::read` walks a local array of switch names. For each one whose file has changed, it fetches the raw value with `hardware::get`. A `flag` helper accepts a boolean or any integer, reading nonzero as on, and otherwise falls back to a default-constructed `PowerState`. Brightness takes any number and otherwise the `PowerState` default. Other readers do this their own way. `UIScreen` hardcodes 0.5 for brightness. `CLLocationManager` treats nil as enabled and otherwise calls `boolValue`. The status command has its own fallback table, including the vibration count, and also accepts reals. So a stored integer or an odd type can read differently depending on who asks.

I want one table of switches, each with a name, title, kind and fallback, and readers that ask it for `is_on` or `level` instead of interpreting raw values themselves. Here, that means keeping an ordered array of `Switch` values and dispatching on the enum rather than on a bare index. The order must stay wifi, bluetooth, location, airplane, brightness, because `m_files[i]` is tracked per position. The `flag` helper and the dependence on `PowerState`'s own defaults go away. Brightness stays the `default` branch. The path helper is also moving to `foundation::DevicePath(...).host()`, so `switch_path` builds the file name from the spec's name in that form. The CLI, screen, location manager and status need the same move. I also need to confirm that `set_level` keeps the finite check and the 0..1 clamp that `setBrightness` did itself.

A test should pin a few things. With nothing written, every reader returns the value `status` reports under its defaults. Integer 0 and 1 files read as off and on. A non-numeric brightness falls back consistently. An unchanged file still leaves the last value in place.